Two problems with the crash-recovery journal. First, a text recovered at start-up should be kept whole until it is saved, not recorded as edits against a base that is no longer on disk. Second, the journal should not have to fetch the whole text on every keystroke, because that makes typing in large texts slow.

Today, `replaced` appends a journal edit and then calls `text_().size()` to decide whether the edits outweigh the text. When `written_ + edits_.size()` exceeds `2 * size + 2^20`, it switches to a full copy. The observer fires on every change, so asking the owner for the whole text each time probably costs a copy that grows with the text. I will track the length myself instead. `loaded` sets `size_` from the bytes, and every `replaced` applies `size_ - removed + inserted.size()`. I make that update before the `deciphered_` early return, so the count stays right even while a deciphered text is kept off the journal. The threshold itself stays the same. The arithmetic assumes `removed` never exceeds the current size, which holds if the document reports consistently. Whether `rebase` and the initial zero agree with the document's real length still needs a look.

The form will now offer recovery after opening the start file. A recovered text has no on-disk base to diff against, so I add a method that discards the journal, sets `fullCopy_` and marks it pending, so the next flush writes the whole text. Tests should check three things: a mixed series of edits leaves `size_` equal to the text length, the full-copy switch happens at the same point as before, and keeping the whole text leaves a pending full copy with no edits.